Freed mapped blocks are kept for the next pass, but only a block of exactly the same mapping can reuse one, and each reuse clears every byte, pulling in pages that were never touched. When a later pass asks for a somewhat smaller block in huge pages, a new mapping is made and kept blocks are dropped whole to stay under the step's peak. A smaller huge-page block should be served from the front of a larger kept one. Reuse should cost no page faults for untouched pages. Staying under the peak should free only as much kept memory as it needs.

Today `take_block` looks up `spares_` by the exact mapped size. On a hit it unpoisons the block and memsets the requested bytes. On a miss it loops on `release_largest_spare`, freeing whole kept blocks, the largest first, while live plus kept plus the new size would pass `mapped_peak_`. The reuse test checks that a block of the same mapping comes back zero-filled and that one of another mapping does not take it. Two things are lost here. A pass that asks for a block a huge page or two smaller than last time gets a fresh mapping and its page faults. And a kept block of several huge pages is thrown away whole even when one huge page of room would do.

I plan to move the lookup into a `take_spare(size)` that uses `lower_bound`. When the found kept block is larger, it is used only if both sizes are whole multiples of `kHugePage`. In that case the front is handed out and the rest goes back into `spares_` at `block + size`. Both pieces then start on a huge-page boundary and cover whole huge pages, exactly as separate mappings of those sizes would, so freeing each piece on its own works like any other mapping. A block in small pages keeps the exact-size rule, because cutting it would leave pieces that don't line up with how `mapped_bytes` sizes mappings. The release loop becomes `release_spares_beyond(room)`. It frees the largest kept blocks first, but from a huge-page one it takes only as many trailing huge pages as needed, so the front stays available for the next block of its size. I'll give that function's full body and the header declarations another look as I write them.

The other cost is the memset. A kept block may have regions the last pass never wrote, and memsetting them faults them in only to zero them. A separate `clear_mapped` will call `mincore` over the whole pages in the requested range. It memsets runs of resident pages and applies `MADV_DONTNEED` to non-resident runs, which makes those read as zeros the way a new mapping would. If `mincore` fails, or the range is shorter than a page, it memsets everything. If `madvise` fails on a run, it memsets that run. The partial page at the end is always memset. It never touches bytes past those asked for, and the existing sanitizer poisoning past the requested end relies on that.

Edge cases. A request larger than every kept block must map new memory. A front piece cut from a larger block has to be poisoned beyond its requested length like any other block. `spare_bytes_` must drop by the taken size, not by the size of the kept block, since the rest stays counted.

The reuse test becomes a scenario. One pass maps a small-page block, a three-huge-page block and a two-huge-page block, dirties them all and deletes the pool, leaving five huge pages plus the small mapping kept. In the next pass, a request just under two huge pages gets exactly the two-page block, zeroed. One huge page is cut from the front of the three. A small-page request of another size is not served, and its mapping forces exactly one huge page off the end of the largest kept block. The original small block comes back zeroed up to its end only, and the remaining huge page is served at `large + kHugePage`. Freeing the pieces separately leaves two huge pages kept. The peak test moves to four plus one huge pages, so it can check that only the last huge page of the largest block is released and that the rest comes back for a three-page block. A request larger than anything kept should leave nothing kept.

A direct test of `clear_mapped` maps 64 small pages, writes a few scattered ones and clears all but the last 100 bytes. Using `mincore`, it checks that the never-written pages are still not resident, that the cleared range reads as zeros, that bytes past it keep their value, and that a range shorter than a page is cleared whole. The test file needs `sys/mman.h` and `<vector>`.